The source lines in this file, and in the related import and test files, run past the project's line-length limit. The two slice-bound calls and the helper's parameter list are the longest here. These lines should be rewrapped to fit the limit so the code is easy to read and passes the formatter. Behaviour must not change.

LimitSliceAxis takes six parameters, and its declaration currently runs past the column limit. The two calls from NormaliseSliceBounds, one for height and one for width, pass those six arguments through record fields with long names and overflow in the same way. Nothing is functionally wrong. The wrap points simply come from a wider limit than the one the project now applies, probably a newer formatter setting. The same narrower limit is reflowing lines across the other import files and the tests, alongside a change in include ordering, so this file has to follow.

I'll rewrap the lines in the formatter's own style and not rename anything or shorten the parameter list. A struct parameter or a narrower record accessor would change the interface for a purely cosmetic goal. Argument order stays exactly as it is: on, out, output size, start, end, input size, for both axes. That order is the only real risk here. No new test is needed. The existing slice tests should still pass unchanged, and a formatter check should come back clean.